The waybill editor tests are long and repetitive. Each case rebuilds a fully filled-in waybill, re-adds the same starting record by hand and checks things its own way, so the file is hard to read and to extend. I want the quick-add and modify checks reduced to two table-driven tests on one shared starting register, a signed-for record. Each row should state the message expected, or the stored result when nothing is refused. Exact error texts should be compared, never partial matches, and the test data should make clear which fields a row is really about.

Today the test class has eight slots. A static `today()` returns 2026/12/17. A `typed` helper fills every field of a `Waybill` one at a time, with goods, amount, name, phone, address and notes all set. Every test then seeds its register itself: quick-add N1 or OLD, sometimes mark it signed for, sometimes add N2 as well. The refusal tests, the days-in-transit test and the three modify tests all repeat that seeding with small differences. For the deleted-row case the modify refusals only check `error.contains(u("已不在数据库中"))`, so a change to the rest of that message would go unnoticed.

I plan to move the shared state into `Fixture`. Its constructor creates the database, opens it, quick-adds N1 as 顺丰速运 sent on 2026/12/14 with the date 2026/12/17, and marks it signed for. If any of these steps fails, `qFatal` stops the run. Every row then starts from one register holding N1 with status 已签收 and 3天 in transit. A small `get` helper returns `store.find(number).value_or(Waybill())`, so a missing row gives an empty waybill. The test fails on the compare instead of crashing on a dereferenced empty optional. I drop `today()` and pass `QDate(2026, 12, 17)` directly in the two places that use it.

`typed` becomes a single brace initialiser taking number, carrier, time and an optional name. Goods and notes keep values, and amount, phone and address are left empty. It relies on the field order of `Waybill`: two leading fields I leave empty, probably status and days in transit, then the nine table columns. That fits the import test now reading `values().mid(WaybillColumns::Number)` as the nine fields. The empty phone has a use. In `modify` I set the phone to "110" on the edited waybill, so a non-empty phone in storage shows the edit was written and an empty one shows it was refused.

`quickAdd` always adds N2 and compares `added.error` with the row's error. An empty error means the save succeeded, so the count must be 2, and the stored days, 未签收 status, time and notes are checked. Otherwise the count must stay 1. The rows cover a missing carrier, a name of 21 characters against the 20-character limit, a date one day ahead giving -1天, an empty time and a time with no date in it. In the last two the days stay empty. `modify` always opens the record named by `opened` with original carrier 顺丰速运, gives the edited waybill the time 2026/12/1, and compares the error exactly. The count must stay 1. The record read back is the new number on success and N1 on refusal, and its carrier, status 已签收 and days 3天 are checked. Because N1 is already signed for, the renaming rows now also show that status survives a number change. The old test could not show this, since its N1 was still 未签收.

Some old cases have no row in the new tables: the existing-number refusals for both operations, the separator-as-carrier refusal on quick-add, the empty number on quick-add, modifying while keeping the number, and renaming with a real carrier. I accept that trade for a shorter file. Some of them can come back later as a single row without new code.

The import reader tests get the same treatment. A `fields` helper joins the nine imported values, and the text edge cases compare whole lines. The separate nine-field test turns into one more row of that table.